When puzzles are piped into the rating program, no ratings come out until a large amount of input has arrived or standard input closes. A slow or live producer gets nothing back for a long time. Each puzzle should be rated and its result written as soon as its line arrives, even while the pipe is still open.

ReadPuzzles currently reads every source, including standard input, through a FILE* with fread into a 64 KiB buffer. fread keeps blocking until it has filled the whole buffer or hits end of file, so a short line on a pipe sits unread and the rater never sees it. Output is already flushed per result in the rater callback, so the holdup is on the input side. Making stdin unbuffered does not help, because fread would still wait for the full count. So I'll switch to a file descriptor and call ::read, which returns whatever bytes are already available. Files are then opened with open(O_RDONLY | O_CLOEXEC), and only those are closed, never STDIN_FILENO.

Edge cases: retry on EINTR, report other negative returns as "cannot read" with strerror and mark the source bad, and call reader.Finish() only on a zero-length read (end of file). I'll rename the counter from read to puzzlesRead so it doesn't shadow ::read. The test should write one puzzle with stdin still open, wait for a full output line and check its rating. Then it writes a second puzzle, closes stdin, and expects exit code 0 and two lines in total.